When a plot has many curves, the legend in the plot window grows taller than the plot and its lower rows fall out of sight, so they can't be read or double-clicked to toggle their curves. The legend should stay within a given height: use a smaller font first, down to a sensible minimum, then continue in extra columns side by side. Separately, the plot's save and print dialogs should open in the project's folder.

Today SetupLegend sets a font of FontSize * LegendFont / 10 points (at least 1). It takes the row height as the larger of the font height plus 2 and 1.5 times the points. The width is the widest row text plus a quarter inch, but never under 21. It then resizes to that width and rows times row height plus 3. Nothing bounds the height, and RowAt only divides y by the row height. I'll add FitLegend(FontSize, MaxHeight). It steps the font down by half a point while it is still above TPlotPainter::kMinLegendPoints and the rows plus 3 do not fit MaxHeight, doing that product in long long. Whatever still overflows goes into columns, with the rows evened out across them. SetupLegend becomes FitLegend with an unbounded height, so its callers keep the old result.

The widget needs fColumnWidth and fPerColumn. I'll add a RowRect helper so painting and hit-testing agree, and a Columns() accessor. RowAt must now use x as well and reject points below the last line of a column. An empty legend must not divide by zero, so I clamp the row count to at least 1. Also, a Folder callback on the form gives the dialogs their starting folder, and the printing code probably moves to a shared print target. A test should check that a short MaxHeight gives several columns and that a click lands on the right row.